The heading box on composed sheets is sized wrongly. Its width is measured in the heading's own font. The layout expects it to be measured in the subtitle's font, which is still active once the subtitle is written. Box widths are therefore off whenever the subtitle and heading fonts differ. The box should be measured in the subtitle's face and size. The heading text itself must still be written in the heading's own font, and the sheet must end in the exam font.

Right now the composer sets fonts in this order: footer, title, subtitle, then the heading. It measures the heading box after that fourth font set. The existing test only pins this by checking that FontSets[3] has size 11. That is the heading's size, so the box is measured in the heading's font. This is the cause. The subtitle deliberately leaves its font set for measuring, and the heading box is meant to use it. Switching to the heading font before measuring throws that away.

The fix is to measure the heading box while the subtitle font is still current. After that, the heading's own size goes in as a FontSize command, and the sheet finishes back on Settings.FntExam. I don't want to fix this by copying the subtitle's size into the heading settings. Measuring and writing have to use different fonts, so the ordering is what matters. The fake engine has to record which font was active when each width was taken, keyed by line text such as HeadingLine. If WidthFonts doesn't record that yet, it needs a look.

The test should run several cases. Each case needs a different subtitle size and face, including a Gothic and a Mincho face, and a heading size that never matches the subtitle size, so a coincidence can't pass. Each case calls SetUp again to reset state. The test should assert three things: the measuring font's name and size, that "FontSize,<heading size>" is emitted, and that the last font set is FntExam.